Saving a text file in place can still destroy the original on a nearly full disk when the file is sparse. The save already refuses cleanly when the new text outgrows the old file. But a file with holes needs new blocks even when the text does not grow. The overwrite then runs out of space partway through, and the file is left half old and half new. The save should fail before any old byte is touched, report "no space" the same way as it does for growth, and leave the original content intact.

Today UlozNaMiste opens the target and reserves space where the file system allows it. It then handles growth first: when the new bytes exceed the old size, it writes the tail beyond the old end, fsyncs, and on any failure ftruncates back to st.st_size. Only after that does it overwrite the range from 0 to min(stara, bajty.size()), and failures there go through selhani.castecne, meaning a partial save. The overwrite assumes the file already owns blocks for that old range. For a sparse file the assumption fails. Writing into a hole allocates blocks, so on a full disk the overwrite can fail with ENOSPC after some old bytes are already replaced.

The fix is to make the overwrite range fully allocated before the first old byte changes. Before the overwrite, I walk the first min(stara, bajty.size()) bytes with SEEK_HOLE and SEEK_DATA and pwrite zeros into every hole found. A hole reads as zeros, so a reader sees no change. Failures go through the same vrat lambda the growth path uses, which cuts the file back to its old size and reports "zápis" as a failure that left the original unchanged. To allow that, I lift vrat out of the growth branch. The fsync then runs whenever either step may have allocated, not only when the file grew. It costs one extra fsync on a plain overwrite of a non-sparse file, which I accept.

I don't rely only on the fallocate reservation that is already there. It isn't available everywhere, which the existing comment admits, and ext2 is exactly such a case. Explicit zero writes work on any file system that reports holes. Where SEEK_HOLE isn't supported, or reports the only hole at end of file, the first lseek returns a position at or beyond the limit, or fails, and I just return. That is the old behaviour, no worse.

There are edge cases in the walk. If SEEK_DATA fails after a hole, or lands past the limit, the hole runs to the limit, so I clamp data to kam. pwrite may write short or be interrupted: I retry on EINTR and advance by the count actually written. I write in 64 KiB chunks from a static zero buffer. A part of a hole filled before the failure stays filled. ftruncate to the old size cannot punch it out again, but its contents are still zeros, so the original content is preserved. The comment above UlozNaMiste should say so. Filling holes past the old end isn't needed, since the growth write covers that range with real data. Running hole filling after growth means growth already holds its blocks when the holes compete for the rest.

One last small cleanup: the long loop in VytvorKodovani gets wrapped onto two lines.

The test uses the small-disk fixture. It builds a file of 4000 'a' bytes, then a hole of over a megabyte, then 4000 'z' bytes, the same length as the new text. It hard-links a second name to the file so it can be read back through another path. It fills the disk until less than 200,000 bytes are free and saves as an unprivileged user. It should pin three things. The error message must match exactly, including "Původní soubor zůstal beze změny". The linked copy must still read back the old bytes, hole zeros included. And free space must have shrunk, which proves the filling really happened before the refusal.